NODF mode draws no pictures, unlike other modes that produce a picture page. Users who ask for pictures should get, for each matrix, the ordered matrix, the null-model distribution of total NODF when null models are on, and the summary values written exactly as in the NODF reports.

Today the NODF reports format every percentage through a helper local to the reports source, appendPercentToSummary, which calls twoDecimals(percentOf(fraction)). That helper sits in an anonymous namespace, so nothing outside the reports can write a value the same way. The picture page needs the same text for observed rows, columns and total NODF, and for the Er and Ce means and P values. If I copied the formatting into the NODF analysis code, the pictures and the text reports could drift apart, for example over two decimals or "nan".

So I will expose a percentText(float) function in the reports header and have appendPercentToSummary call it. The rounding then lives in one place. The header needs <string>. analyseNodfFile will build its summary from percentText and take the null-model values from nodfNullModelSummary. A test should check that the summary file and the picture values match character for character, including a NaN fraction. It should also confirm that appendPercentToSummary still writes the same output as before.